Some mutexes across the firmware are still plain Qt mutexes: the reply mutex in the writer link, the stop mutex in the I/O controller, several file-scope and static guards, and a few member mutexes. Because of that, their acquisitions fall outside the lock-rank ordering checks that the rest of the code already uses. Every lock, including waits on condition variables, should take part in the ordering discipline. That way inversions are detected rather than silently risking deadlock.

In the writer link, readRegister locks m_replyMutex with a QMutexLocker and waits with m_replyCond.wait(&m_replyMutex, deadline) until request->done is set or the deadline expires. If the deadline expires it marks the request abandoned and returns ErrTimeout. writerCycle locks the same mutex twice. The first time is to read r->abandoned. The second is to publish r->reply, set done and wake waiters. Other code in the project already takes platform::OrderedLocker on ranked mutexes such as m_shadowMutex and the program step tree mutex, so these raw Qt locks are gaps in the ordering checks.

I'll switch every locker here to platform::OrderedLocker. A wait must not bypass the rank bookkeeping when it releases and reacquires the mutex, so it goes through the mutex itself, as m_replyMutex.wait(m_replyCond, deadline), not through the condition variable. The member declaration of m_replyMutex in the header probably needs to become an OrderedMutex with a rank, and the QMutexLocker include can go. The same conversion applies to the other guards. Plain globals become function-local statics, which also avoids static initialisation order problems. Leaf guards get LockRank::Leaf, and the step hand-over mutex gets its own rank so that it sits ahead of the step mutex. Tests should pin down that the read path still times out and gets abandoned correctly, and that acquiring locks out of rank order is reported.